The editor tests hard-code the numeric tags of the command buttons (set A, pdir, delay ms, inc A, input A, print A, end). If the command table is reordered or extended, these numbers go stale silently. The tests should take their tag values from the one authoritative command definition.

Right now the test file declares an anonymous enum that maps kSetA, kPdir, kDelayMs, kIncA, kInputA, kPrintA and kEnd to literal integers such as 0, 5, 13, 24, 49, 50 and 55. Those numbers mirror the button Tags the editor assigns. Nothing ties them to the real command list, so if the opcode table is renumbered, the tests press the wrong buttons. A failure like that is confusing, or worse, the tests still pass against the wrong command.

I'll include Opcode.h and define each constant as an inline constexpr int taken from tarnwick::TagNumber(tarnwick::Tag::...). This keeps the existing names and int type, so the helpers that enter programs by Tag don't change. It only works if TagNumber is constexpr and the Tag enumerators (SetA, SetPdir, DelayMs, IncA, InputA, PrintA, End) exist, so Opcode.h needs a look. A good check is a static_assert, or a test, that each TagNumber still equals the button Tag the editor actually creates.